When the log, a report named from it, or an output option names one of the program's own standard streams (for example /dev/stdout or /dev/stderr), program text written before the streams are rerouted, refusal messages included, still lands in that stream and corrupts the output. From the moment the command line is read, such a stream should carry nothing but the file written through it.

Today `addReports` only sets `reports_`, and `addOutput` only records the file. As far as I can tell, nothing keeps program text off stdout or stderr until `standard_streams::route` moves the descriptors, which probably happens later, around `openLog`. Until then text still reaches that stream. For example, `refuseLog` writes straight to `std::cerr` even when the log itself is /dev/stderr. I don't want to call `route` earlier, because it dup2s descriptors and the checks that may refuse the run have not happened yet. Instead I'll plan: `followLinks` finds the descriptor, and `standard_streams::plan` marks the stream. Text then picks its stream through `textStream` and `errorStream`.

I'll add a static `noteOutputs` that `parse_command_line` calls right after `LOG.hold`. It notes the log and every non-defaulted `output-*` option except `output-log`, since that one is the log already passed in. `addOutput` notes each file added later. `addReports` moves out of the header because it needs `logFiles` from the source file, and it notes the report files, skipping the first entry, which I expect is the log. `refuseLog` writes through `errorStream` and says nothing when both streams are planned. Planning stops once a route has succeeded. Tests should pin down these cases: a log on /dev/stderr that is refused puts its message on stdout; if both streams carry outputs, the run exits with 1 and prints nothing; a report name counts too.